When a device's replies arrive later than the ACK time-out, SendEx retries. The ACK from the first attempt can then arrive while the second attempt is in progress. We need coverage showing that such a late ACK, which carries the same label, still counts: the call succeeds after a bounded number of retries and logs the missed ACK.

The simulator transport tests already cover SendEx under faults. None of them covers the case where the device is slow but working, with every frame delayed past the ACK time-out. The test comment puts that time-out at 200 ms. In that situation SendEx logs "SendEx: failed to receive ACK from target" and retries. The open question is whether the stale ACK from attempt one is accepted during attempt two because it carries the same label, or whether it is discarded and the command keeps failing. I intend to fix the intended behaviour as acceptance, so that slow links still make progress.

The test sets a 300 ms delay on kDev through SetFaults and sends a RID_ACTIVE_PROFILE request. It expects SendEx to return true, dumping the captured log if it does not. RequestLabels() is used to count attempts. It must be at least 2, which proves a retry happened, and at most 3, which proves the late ACK ended the loop rather than retries running out. The log must hold at least one missed-ACK message. Whether SendEx itself needs changes to match the labels of earlier attempts still needs a look.